Opening a project while another is open keeps the old project's windows, rows and undo steps in memory until the new one has been read completely. With large projects the two add up, and the application's peak memory roughly doubles. The old project should be let go once the new file is known to hold a whole, readable project. A file that cannot be used must still leave the open project as it is. Separately, a failed save shows only a generic "could not write" message. It should say why the write failed, such as a full disk or denied permission, when that reason is known.

Today `OpenProject` loads the XML into a reader, and `ZR_ReadProjectDocument` checks the document. It looks for the last "vintrel" project element, the nesting depth, and whether titles and names are UTF-8 text. Then `project.ReadProject` fills the project. The old project's undo steps and rows are still alive the whole time. Only at the very end, after `RefreshPanes`, does `zr::platform::GiveBackFreeHeap()` run, once the old content is gone. The `HeapBurst` sized at twice the file's bytes plans for the new project's small blocks, but the old project's blocks sit on top of that. This peak is what I want to remove.

The obvious fix is to clear the open project before calling `ReadProjectFile`. That would lose the user's project whenever the file turns out unreadable, has no project element, nests too deeply or holds non-text names. Clearing after the read is what we already do, and it keeps the peak. The decision has to be made at the point where all the checks have passed and only the read remains. That point is inside `ZR_ReadProjectDocument`. So I give it a `std::function<void()> beforeRead`, called right before `project.ReadProject`. `ReadProjectFile` passes it through. In `OpenProject` it is a lambda that clears `undoList`, resets `project` and refreshes the panes, so the panes stop referring to rows that are about to go. The header declares the parameter with an empty default. Any other caller of the function probably keeps compiling without change, though I should check them. The header comment should say the callback runs only when the project would otherwise be read.

The heap give-back changes too. Instead of a plain call at the end, `OpenProject` holds a scoped `zr::cf::HeapGiveBack` created before the `HeapBurst`. Locals are destroyed in reverse order, so the give-back ends after the burst does, and it runs on every return path after it, including the later error boxes. `CloseProject` gets the same scoped object in place of its trailing call. The includes follow the heap code into `platform/cf/heap/`. Whether anything else still includes the old header needs a look.

For saving, the writer goes through a temporary file renamed over the old one, and per the comment a failure leaves its status in the last file error. I reset it with `ZR_SetLastFileError(noErr)` before writing, so a stale error from an earlier operation is not reported. On failure I convert it with `ZR_ErrnoFromOSErr`. If that gives 0, no reason is known, and the existing `kWriteFailed` message stays. Otherwise a new string id, `kWriteFailedBecause`, takes `std::strerror(error)` as its argument. That string resource must exist with a placeholder for the reason. The project name is still restored either way.

One edge case: `beforeRead` fires only after the document checks, so an unreadable file and the three rejection statuses leave the open project intact. What happens when `ReadProject` itself returns false after the callback has run still needs a look. The function maps that result to `kTooDeep`.

Tests should pin down that `ZR_ReadProjectDocument` never calls the callback for documents with no project, too-deep nesting or non-text names. For a valid document it should call the callback exactly once, before the project is filled. A save-failure test, where feasible, should check that a known file error produces the message carrying its reason, and that an unknown one falls back to the generic message. The heap tests move to the scoped give-back and the new header locations.